When an install of a product that shares items with another product fails partway, after it has already named the items it means to take over, the install record is probably left changed. A failed install should leave the record exactly as it was before the run, so the other product's record stays whole.

An install of Multi has to replace items in the .vst3 folder that another install's record also lists. Once the new install has named its items in the record, a failure to replace one of them, such as a file it cannot overwrite, probably leaves the record naming items that never arrived. That corrupts what the other product owns. The fix should restore the record on any failure after that point, rather than trying to make the replacement itself never fail. Failures from a file being open in a host, or from missing rights, cannot be ruled out. I still need to look at where the record is written and make sure every error path after that point restores it. That includes the message path that produces "Could not replace …".

The test makes Multi-top.cfg immutable with chattr +i, which binds root too. It skips when the file system cannot do that, and it clears the flag again before asserting. It then pins the exact error text and checks that the .vst3 tree still matches otherRecord as a whole.